The struct that describes how the regions page and the relationships page differ has a name that reads like a specification document, not like "which kind of code list this screen is". It should be renamed across the screen, its form dialog and both concrete screens. That way the code reads naturally, and behaviour stays exactly the same.

CodeListScreen takes a value describing everything that differs between the regions and relationships pages: objectName, title, nameHeader, labels, emptyText, nameFlex, codeMaxLength and the load function. It stores it in m_spec and exposes it through spec(). The CodeForm dialog reads its titles, labels and max length from it. ManageRegionsScreen and ManageRelationshipsScreen build it in regionsSpec() and relationshipsSpec(). The type really names a variant of the page, so I'm renaming the struct, the member, the accessor and the constructor and form parameters to "kind". Every use site has to follow: the constructor initialiser, load()'s captured load function, the table setup, and the return types of the two factory functions.

I'm keeping the factory function names regionsSpec() and relationshipsSpec() for now to keep the change narrow. Callers of spec() elsewhere, probably tests, still need a look so they switch to kind(). Nothing changes at runtime, so I only need the build and the existing screen tests to pass unchanged.